There is no way today to see the engine's hidden state on screen while the game runs: walk masks, paths, sight ranges, event areas or the dirty rectangles. Finding level and AI bugs means guessing. I want named debug overlays that can be turned on from the debug console with Overlay( "name" ), or "off" for all of them, and stepped through with CycleOverlay. Bad input should produce clear messages. Overlays must never leak into the game's real frame. Screenshots should leave them out unless debug_overlay_in_screenshots is 1, so that recorded test shots stay comparable.

The debug task already registers console commands such as Screenshot and ScreenshotEvery. It shows an FPS sprite and exposes variables like debug_show_fps and debug_console_holds_game. Nothing lets a developer draw diagnostic shapes over the frame. The engine has no notion of an overlay, and no console command selects one. The need is for a tool, not a fix. Tuning bad-guy sight or checking a wall's walk mask currently means reading XML and coordinates by hand.

The obvious route that the code suggests is to do what the FPS display does and make overlays sprites in the screen layer. I don't want that. Sprites take part in dirty-rect tracking and game state. They also end up in every screenshot, which would break image-compared tests. I'd rather keep a registry of overlays on CScreenLayer. Each overlay has a name and a Draw method that gets a small drawing helper. The registry paints onto the screen surface just before presenting and restores the pixels right after. The game's own frame then stays as it was, and games such as the horror one can add their overlays for the life of the game and take them away afterwards.

Painting and restoring has a cost at the edges. Changed pixels must still reach the display. The box's area is presented on every frame while the overlay is on, and once more on the first frame after it goes off, so the stale image is cleared. After that, the presented count should fall back to zero. Screenshots need the same care. By default a shot saves the restored frame. With debug_overlay_in_screenshots set, the overlay is painted for the shot and taken off again afterwards.

On the console side, CTaskDebug gets Overlay and CycleOverlay commands and help text for both. The Screenshot help must mention that overlays are left out. The new boolean variable is registered in Init and removed in Exit, like the others, and the header comment lists the commands. Error handling also needs pinning. An unknown name logs that there is no such overlay and lists the known names plus "off". A non-string argument gives a single fixed OVERLAY_ERROR message. Cycling walks the overlays in order, with "dirty" last, then reaches "off", which turns all of them off.

Elsewhere, the gameplay overlays need their own tests: that they draw only where the level is and that Restore gives back the exact frame. The game test has to check that the game's overlays appear and disappear with the game. A "dirty" overlay is probably built into the gfx layer, since it stays after the game is gone. Those tests live beside this one.

This test should pin the whole SDL path. It starts the debug and gfx tasks with update-rect flipping on and adds a 10×8 white box overlay over a black screen. It records frame reports through the listener and runs the commands in sequence. The exact log lines must match. Eighty pixels should be presented while the box is on and on the frame after it goes off, then none. The display pixel inside the box must read black after the frame that presents it. A default screenshot must equal the display. A shot taken with the variable set must hold white inside the box, while the display stays black afterwards. The listener is cleared at the end so later tests are not affected.